Percentage boxes in the layout, legend and header option dialogs accept bad values. A negative share passes everywhere. The header's row and column shares and the layout's graph, legend and header heights are not checked at all. Entries outside 0 to 100 percent should be refused, with the same message in every dialog, and the dialog should stay open.

Today only the legend's width edit is checked. `PercentageExit` and `OkBtnClick` read it with `numtext::toIntDef(..., 0)` and only reject values over 100, so a negative width gets through. A negative width would be stored as no width an import takes. The select-layout dialog's OK is wired straight to `accept`, and the header options OK takes Row1..Row3 and Column1..Column3 without any check. Rather than copy the range test into three forms, I'll put it in the dialogparts helpers, which need a forward declaration of QLineEdit.

The helpers come in two layers. One returns only the message, or an empty string when the value is fine. The legend form needs that layer: it shows its own box on exit, and its OK only needs a silent test. The other layer shows the error box and puts the focus on the edit with its text selected. Header and layout use that one, stopping at the first refused edit. Text that is not a whole number reads as the caller's `none`. That is 0 for header and legend, and 60/20/20 for the layout heights, probably the defaults ApplySelectLayoutForm falls back to. So such text is accepted, not refused. The bounds are inclusive.

Tests should pin that 0 and 100 pass and that -1 and 101 are refused with their distinct messages. They should check that non-numeric text passes, that the dialog stays open, and that focus lands on the first bad edit.